Every persistent object carries a heap-owned listener list, even though few objects ever get listeners, which wastes memory per object. I want that per-object cost gone. Registering, notifying and dropping listeners must behave as today, including correct behaviour when models run on several threads.

Today Instance holds a std::unique_ptr<PtrList<Listener>> myListeners. That costs a pointer-sized member in every loaded object, and most objects never have a listener. I'll keep the registrations in a side table keyed by the object's address. The Instance then carries only a one-bit myHasListeners beside the existing bitfield flags, so the layout probably shrinks. The flag also lets the fire paths skip the table lookup for the common object with no listeners. Firing goes through a snapshot, so a listener that unregisters during delivery is still handled as ListenerList did before.

Keying by address has a hazard: pools reuse freed blocks, so a new object could inherit a dead object's registrations. The destructor must therefore forget the entry. fireInstanceRemoved also forgets it and clears the flag. removeListener has to clear the flag once the last listener goes. The table is shared by models on different threads, so it needs locking. Tests should pin two things: a reused address hears only its own events, and concurrent threads each hear exactly their own.